The audio-track tests do not run the real conversion. They build the movie with their own copy of the frame loop and always mark the source as having audio. So they can pass while the actual conversion places sound wrongly, reports its stages in the wrong order, or mishandles sources that have no pictures.

I want these tests to drive the same conversion a real task uses and to check, for each case, the exact number of video frames, the sequence of stages reported, and that the movie is well formed. Audio-only sources must come out with no sound stream.

Today the tests rely on two local helpers. `FillFromSource` fills a `TPassSettings` by hand: it sets `isVideo` from the source info, forces `isAudio = true`, and opens `readHandle` itself. `WriteMovieWithSound` then creates a `TFlashMovie` and writes the start section and end marker. It calls `BuildAudioTrack`, runs its own decimation loop that writes the stream head and blocks plus bare `ShowFrame` tags, and patches the header. That loop is a copy of what the engine does, not the engine itself. Any drift between the two goes unnoticed. The decimation test shows the problem: it can only assert a loose upper bound on frames with `EXPECT_LT`, because the copy is not authoritative.

I'll switch to the shared engine test support. A task context is filled the way a new task is, the real conversion runs, and the resulting SWF is read back. I'll keep a thin `FillTask` that adds the audio settings on top of that context. `isAudio` becomes `aExists && aSupported` instead of always true, so sources without usable audio behave as they would for a user. I'll drop the local `TRecordingProgress` in favour of the shared one, whose `stages` list, `pumps` counter and `onPump` hook cover both uses here.

The frame count has to come from the written file now. Each video frame carries a `DefineBitsJPEG2` bitmap, and the first-frame picture adds one more. So video frames are that tag count minus one, clamped at zero for sources with no pictures at all. Every converted file also goes through the well-formedness check. With the real engine deciding, I can pin exact frame counts for the decimation cases: clip.mp4 gives 24, 30 and 13 at 12, 25 and 10 fps from starts 0, 20 and 17, and clip.avi gives 25, 32 and 14. The tone check uses those same numbers. I'll also flatten the nested loops into a case table.

Stage expectations change, because the whole conversion now reports progress, not only audio extraction. A normal run should report OpeningSource, ExtractingAudio, MakingFlash, Finishing. A replacement that is taken as-is, with both replaced and extracted set, should skip ExtractingAudio. An invalid replacement should still yield 50 frames and no sound. A new case covers audio-only sources, tone.wav and tone.mp3. `isAudio` is true for them, yet they should produce zero video frames, report only OpeningSource and Finishing, and carry no stream head.

The stop test still calls `BuildAudioTrack` directly on a bare movie. The shared context filler probably does not open the read handle, so that test must open `readHandle` itself. The old progress stopped when its post-incremented counter reached 20. With the hook I'll stop once `pumps > 20`. I need to check when the shared counter increments relative to the hook, so that `Position()` still lands on exactly 20 blocks.

Things to confirm elsewhere: the shared `Convert` must honour `destFrameRate`, `startIndex` and the audio fields set after filling, and it must leave `destPath` readable for `DecodeMovieSound` and `ReadStreamTags`. I'll also verify that the audio-only path really skips MakingFlash, rather than making the test fit whatever the engine happens to report.